A port's link state, socket state and bypass partner are plain public fields on the port record. Any part of the engine, or any test, can read them and also overwrite them directly. That makes it hard to know who changes a port's state and when. I want these three values to be read-only from outside the record, with every change going through the record itself. The engine tests should keep checking exactly what they check now, only through the read side. Behaviour must not change.

The engine tests in this file read port state straight off the record. They compare `port->VspState` against VSP_STOP, VSP_OPENED and VSP_CLOSED, and `port->SockState` against the VSP_SOCKET_* values. The `PendingConnectTest` fixture asserts VSP_SOCKET_CONNECTING in its setup. Two `dataChanged` hooks poll `SockState` for VSP_SOCKET_ERROR before reacting. Each of these treats the state as a public data member.

I am turning the record's state into something only the record writes. `VspState` and `SockState` become read accessors with matching setters, and `BypassPeer` gets a setter too. In the engine, `BindDevice`, `RegisterPort`, `FollowOpenClose` and `ForgetReleasedPartners` assign through those setters, and `RecoverMissedOpen` and `Forwards` read through the accessor. Once the fields stop being public, every reader here fails to compile. So the work in this file is to call the accessor wherever the tests read the value. None of these tests writes state, so none of them needs a setter.

I could keep public fields and add setters beside them, or leave a read-only public reference. Both keep the old spelling working, but they also leave the door open to direct writes, and closing that door is the point. A plain call is the simplest read side. Its cost is this mechanical sweep through the tests, which the serial event routing tests need as well.

Some reads are easy to miss because they are not bare `EXPECT_EQ` lines. The `!=` comparisons inside the `dataChanged` lambdas are one case. The one in `AFailureHandledAfterTheNextConnectLeavesThatConnectAlone` goes through the pointer returned by `m_engine->FindByPortName("COM3")`, so that function has to hand back the full record type that carries the accessor. The `EXPECT_NE(... VspState, VSP_STOP)` in the parameterised failure test is another. In the engine, `JoinStoredBypassPairs` walks the basic records of the table. The setter for the peer probably lives on the extended record, so that loop needs to look each port up through the context and search partners the same way. The check that a partner names the port back must still compare the same objects.

The tests' meaning must stay the same. A stopped port stays at VSP_STOP while an application opens and closes it. Start brings it back to VSP_OPENED or VSP_CLOSED depending on whether the device is open. A connect that succeeds after Stop leaves the socket VSP_SOCKET_NOT_CONNECTED, even across a supervision tick. Modify after such a Stop leaves the port VSP_CLOSED. A Start issued before a stopped connect's failure is handled must not leave the port stopped, and where the peer listens again the socket ends VSP_SOCKET_CONNECTED. Every expected value is kept as it is. Only how the value is read changes.

The real test of this work is that the suite still compiles and passes with the fields no longer public. A compile error would mark any reader I overlooked. A test that still passes after I change only how it reads shows the move through setters kept behaviour. It matters most that the stop/start flows and the pending-connect cases reach the same states, because those are the paths where the setters now replace direct assignments.